Several skin components guard callbacks that may free them with hand-rolled "am I still alive" tokens, each a shared bool flipped in the destructor. These checks are duplicated and inconsistent: some test expiry, some the value. The wanted outcome is one uniform liveness check across components, so these guards behave the same everywhere.

In SetRollUpState I take a std::weak_ptr<bool> copy of m_alive before resizing the form, because SetBounds can run handlers that free the behaviour. Afterwards I only call OnChangeRollUpState if the pointer has not expired. The same pattern appears in the skin form, where destructors set *m_alive = false and some places lock and read the value. Elsewhere, like TestActive, the code holds a strong copy of the shared_ptr and reads its value. In the menu, an AliveToken accessor is exposed for other objects to observe. Because each class carries its own mechanism, whether a guard tests expiry or the flag varies by class, which is easy to get wrong.

My plan is to switch this site to the component-wide WeakRef() and test it as a bool, matching the other behaviour methods. The form's destructor starts with EndWeakRefs(), and the behaviour and menu destructors lose their explicit flag write, so that component-wide mechanism probably ends the references on destruction, though I still need to check where that happens for those two. A test should free the object from within the roll-up callback chain and pin down that OnChangeRollUpState is then skipped. The existing form test now checks Alive() on a ref taken before a caFree close.